When the downloader saves an HTML page, it does not fetch anything that page needs in order to display. Images, stylesheets and scripts stay behind on the server, so the saved copy renders broken when opened offline. Users coming from wget expect a -p / --page-requisites option that also fetches those resources from the page's own server and saves them next to the page. This should work for a single address given on the command line, not only for pages reached by traversal. The option should also be listed in the help text.

Today the command-line parser in this file has no way to ask for page requisites. The Options struct carries flags like keep_listings and timestamping, each turned into a DOWNLOAD_FLAG_* bit when main builds the job flags. The download side only scans a saved page when DownloadJob_IsSavedPage holds, and that requires from_link and level > 0. So a page fetched directly from the command line is never scanned at all. Even for a page that is scanned, Scan only follows links into the tree below it, never embedded resources.

On the front end the job is small. I need a requisites member in Options, a help entry for "-p, --page-requisites", a long option that maps to 'p', and 'p' added to the getopt short-option string. The case handler sets the member, and main ORs in a new DOWNLOAD_FLAG_REQUISITES bit (0x40, next after KEEP_LISTINGS). I'm keeping 'p' as a plain char rather than an enum code like KEEP_LISTINGS because it has a short form. It must not take an argument, so no colon follows it in the option string.

The real work is on the download side. DownloadJob_IsSavedPage has to accept a top-level page when the flag is set, but not a job that is itself a requisite; otherwise an HTML iframe target would recurse. A new requisite field on the job marks that. Scan gets a links parameter so a page can be scanned for requisites without following its links. The visits record probably needs to remember the tree's start directory and output root, so requisites from any page resolve to paths under the same root. FollowLink's start callback gains a bool, which probably says whether the child is a requisite. Every caller of that callback still needs a look.

Tests should check a few things. A single page fetched with -p pulls its images, stylesheets and scripts from the same server. Resources on other servers are not fetched. A requisite that is itself HTML is saved but not scanned. A resource shared by two pages is fetched once, because it goes through the same visited set. Without -p, behaviour should be unchanged.